The benchmark reports the walk's wall-clock time against find and against a bare C walk. It also reports rows, memory per row and the longest pauses between event-processing points. It does not say how much processor time the walk uses, or how that time is split between the window's thread and the rest of the program. Now that folders are read by reader threads, wall-clock time alone cannot show whether the window's thread is being relieved or the work has simply moved. The report needs one more line giving the median processor time of the walk, both for the window's thread and for all threads together.

Today `timedWalk` starts a `QElapsedTimer`, resets `sinceEvents`, runs `app.search().walkWithFilter(folder)` with `walking` set, and returns the elapsed milliseconds. The caller takes the median of five such walks and prints it beside find and the bare C walk. Folder reading now happens on reader threads, and pattern matching is pushed to those readers from `letEventsRun`. Wall time therefore mixes the window's own work with time spent waiting on the readers. To judge whether the window's thread really stays light, I need CPU time. I need it for the calling thread, which runs the walk and the event loop, and for the whole process, which covers the readers too.

The plain choice is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`. I will put it in a small helper in the anonymous namespace that returns milliseconds, which means including `<ctime>`. `getrusage` would give both figures as well, but it splits user and system time at a coarser grain, and one call per clock keeps things simpler. I take both readings just before the walk and just after it, and push the differences into two vectors that `timedWalk` captures by reference. That way the existing `median` helper can reduce them the same way as the wall times, and `timedWalk` can keep returning only the wall figure.

One edge case: the process clock also counts any reader threads still busy from an earlier walk, or ones that outlive this walk. That part of the figure is approximate. The vectors collect an entry from every call to `timedWalk`, so the printed medians cover whatever walks go through it, which is probably the five timed runs. A check should confirm that the new line appears after the bare-C comparison. It should also confirm that the window's-thread figure never exceeds the all-threads figure, and that the existing output lines are unchanged.